Several tests restate facts that the tests themselves fix in place: window titles, a dialog size, file names, field counts, URL parts, and a hard-coded list of control names. They break on harmless edits and say little about behaviour. Trim them so the tests check what matters.

In the race log tests, the modal-opening test checks the info window's title ("Pistorel Info") next to its position, visibility and transient parent. The layout test checks the log's size (799×550) and title before it gets to what it is named for, which is that each group box sits at its rectangle. Those title and size checks only copy values out of the form. They are not about modality, placement or grouping. I am dropping them so each test fails only for the reason its name gives.

The same pruning goes through the other tests. The converter object name check goes, and so does the pair of checks that re-parse a mailto URL the test builds itself. The settings table shape test loses its literal file names and field count. The main window's fixed name list becomes a check that every named, non-"qt_" child is unique and that there are more than 60 of them. In the race log tests, the group rectangles and the info window's parent and position should still be pinned.